The list of instruction-set extensions beyond the Pentium's lives in the CPU-model header, and its "what runs it" text lives somewhere else, in the catalogue's reason strings. Each extension's finding id is written in two places. Its processor and Windows needs are read back at run time by looking up the catalogue. The catalogue and the CPU model therefore depend on each other, and the two tables can drift apart. Each extension's id, name and needs should be stated exactly once. The catalogue's entries for the cpu.* findings should come from that single statement, and the reported reasons should stay the same.

Today the CPU-model header declares the Extension enum, kExtensionCount, ExtensionInfo and the three lookups. Its source file holds kExtensions with ids such as "cpu.sse2" and names such as "SSE2". It defines extension_needs by calling check_info on the finding id and returning the catalogue's reason, which is why that source file includes catalogue.h. Meanwhile the catalogue spells out each cpu.* entry by hand, with its own copy of the id and the needs text. Nothing but convention keeps the ids matching, and the needs are only reachable through a run-time lookup that throws if the id is missing.

I'll move the extension vocabulary into its own header, extensions.h, and have the CPU-model header include it, so that existing users still see Extension and the helpers. Each extension's record gains a needs field holding the text the catalogue currently carries. The catalogue then builds its rows with a constexpr extension_check(extension, severity). That helper takes the id and reason from extension_info and fixes the phase at Phase::kFile. For this to work, extension_info has to be constexpr and defined in the header; a lookup in a .cpp would not compile in the catalogue's constant initialiser. The dependency then runs one way only: the catalogue depends on extensions, and the CPU model no longer needs catalogue.h.

The catalogue stays in alphabetical order within its phase. So the extension_check rows keep their current order (3dnow, avx, invalid, mmx, other, p6, sse, sse2, sse3), and kInvalid keeps severity N while the rest keep W. The invalid-opcode reason isn't a "needs" sentence, but it moves as it is. Callers of extension_needs should probably read the new field, or the function should remain as a thin accessor; I still need to check which callers exist. The static_assert tying the table's size to kExtensionCount should move with the table, and the CPU-model source keeps its bit() masks, which only need the enum.

Tests should pin that every extension's finding id resolves through check_info to a reason equal to its needs text. They should also pin that each cpu.* row keeps its severity and phase, that the catalogue stays sorted with no duplicate ids, and that the text reported for, say, SSE2 is unchanged: "needs a Pentium 4 or Athlon 64, and Windows 98 SE or later".